Whenever another thread is swapping the program or a wave set, the audio callback gives up for that block. It outputs silence and pushes that block's MIDI to the start of the next one. This causes audible dropouts and late notes during ordinary edits, program changes and wave loads. The audio thread should never wait and never skip a block because of other threads. Offline (non-realtime) renders should also be deterministic: a bank select, program change or wave load in the MIDI, or a program call or state restore from the host, must be in place before the audio that follows it is rendered.

Today processBlock takes a ScopedTryLock on renderLock. If the lock is held, it does what it does for a never-prepared renderer: it moves every event to position 0, clears the buffer and returns. Any swap done on another thread therefore costs a whole block of silence, plus timing loss for that block's events. prepareBlockBuffers also takes the lock and reserves padQueue storage. Parameter changes found during dispatch are reported through notifyParameterChanged, which walks the listeners right on the audio thread. masterVolume reads bank->globals.masterVolume as a plain field while the editor writes it.

I want to drop the lock from the block path entirely. Shortening the critical section would not help, because a try-lock that fails still means silence. Waiting on the lock would block the audio thread. Instead, writers replace records field by field and exchange wave sets by pointer, and an AudioBlockEpoch brackets each block with blockBegins and blockEnds. A wave set replaced during a block is retired rather than freed. After blockEnds, if a layer's loader has retired sets, I ask that layer's queue to free them on its own thread, so no deallocation happens on the audio thread. The master volume read becomes loadRelaxed, matching the editor writing it concurrently. prepareBlockBuffers needs no lock, since hosts never prepare while processing. The pad queue's storage should then come from a fixed-size queue and not be reserved here; that still needs a look.

Some state belongs only to the audio thread. Silencing voices requested from another thread becomes a flag, soundOffRequested, that the block consumes with an exchange before rendering and then calls silenceNow. The program is read once per block into renderProgram. A host's program call that lands mid-block therefore takes effect with the next block, after the silence it asks for, and not halfway through. Dispatch code then has to use the rendered program and not getCurrentProgramRecord. Listener notifications from the audio thread become marks in PendingNotices that the message thread delivers later. Controller 120 keeps silencing immediately, since it already runs on the audio thread.

Non-realtime processing must stay deterministic without the lock. At block start I call waitForWaveLoads when isNonRealtime, which covers loads the host started just before the block. Around each event I clear eventStartedLoad; if dispatch set it, waitForLoadsOfEvent waits before rendering the next segment. That wait only happens offline. It avoids deadlock because the loader and program threads never wait for the audio thread; they swap what it reads without it. waitForWaveLoads also needs to cover MIDI bank selects and program changes served by the program thread, not only wave loads.

The edge cases keep their behaviour. At an unsupported host rate, events are still dropped and the buffer cleared. With an unprepared renderer (pieceCapacity at or below 0), events still move to position 0 and wait. The silence check happens after sorting but before any rendering, so a deferred sound-off never cuts into the middle of the block.

Tests should pin down several things. A block rendered while another thread replaces a wave set or switches programs still produces output, and its events keep their positions. An offline render containing a bank select followed by a program change, or a layer-wave controller, sounds the newly loaded material from that event onward. allSoundOff called off the audio thread silences at the next block's start. A retired wave set is freed only after the block that might read it ends. Parameter and switch notifications reach listeners only through deliverPendingNotifications on the message thread.